The comments on the GeomembranePanelNames fields are misaligned. The three QString members put their trailing comments at a different column from the RadiusUnits line, so the struct does not match the project's formatter. The struct should be reformatted so that all four trailing comments line up and formatter checks stay clean.

In GeomembranePanelNames, the TabName, TabPrefix and SheetPrefix comments share a column two spaces after the SheetPrefix semicolon. The RadiusUnits member has a longer declaration with a default of kHoleRadiusUnits, so its comment lands much further right. The formatter aligns consecutive trailing comments, so it wants the three short lines padded out to the RadiusUnits column. This is whitespace only. Field order, types, the default and the comment text stay as they are. Aggregate initializers such as {"GeomembraneTab", "", "p", kWrinkleUnits} therefore keep working.

I could shorten the RadiusUnits comment or move it above the member to avoid the wide gap. That would be a hand edit that the formatter would only fight later, so I'll accept its alignment. The related form and test sources are probably being rewrapped to the same column limit in this pass. No behaviour changes, so no new test is needed. Existing builds and tests should pass unchanged, and a formatter dry run should report nothing.